Renaming a row by editing its caption in place accepts names that Windows cannot use as written. Names like ".", "..", or ones ending in a period or space get their ending silently dropped and point at another file. Device names such as CON or COM1.gba name a device, so a tool reading that path hangs waiting for input. Such names should be refused, and the notice should say which rule the name breaks.

Today IsAllowedFileName only rejects the characters Windows forbids (\ / : * ? " < > | and control characters). The edit handler in the main form adds its own empty-caption check and shows one forbidden-character notice for both cases. A yes/no answer cannot say why a name is refused, and I want a separate notice for each reason. So I'm replacing the bool with an enum of faults: forbidden character (which also covers empty), dot or space at the end, and device name. The form then switches on it. I'm folding the empty case into the forbidden-character fault so the caller needs no check of its own.

For devices, Windows matches the part before the first period, with trailing spaces removed, in any letter case. That means "CON .gba" and "CON.tar.gz" count, but "x.CON" and "com10" do not. Superscript one, two and three after COM or LPT count too, but only when the code page is UTF-8. The tests should pin each case and its fault, including the cp932 two-byte cases. The form's test should type real keys and check each notice text.